The fuzz harness for the compute graph lags behind the library. Repeats can now nest only to a fixed depth, yet the harness nests them four levels per byte, so nearly every nest runs far past the limit. It never checks the boundary itself or whether a body knows how deep it lies. Graph copies are not fuzzed at all: only moves are. I want the harness to check the depth limit exactly at and one past it, and to check each body's reported depth. It should also exercise copy construction, copy-assignment over a non-empty graph, and self-copy, because a copy that shares state with its source, or that leaves old contents behind, is a memory bug the harness should catch.

Today `move_graph` picks one of three cases with `bytes.byte() % 3`: move-construct and move back, move-assign out and back, or move-assign the graph to itself. Nothing copies a graph. `nest` asks for `bytes.byte() * 4` levels, capped by `nesting_left_`, and `nested_repeat` recurses without knowing its depth. Neither `repeat` nor `check_arguments` knows how many bodies enclose the scope. So the reference model cannot tell when the library should refuse a repeat for depth, and the harness cannot compare a body's own idea of its depth with the truth.

The limit lives in the reference header as `max_repeat_depth`, and `repeat_arguments` now takes `depth`, the number of bodies around the scope, with 0 meaning the graph. The depth refusal comes before EmptyRepeat. So I thread a depth through `repeat` and hand it to `repeat_arguments`. `scope_call` already carries a `depth` that counts bodies: the top level is 0 and each body call passes `depth + 1`. That same value is what the reference wants, so the repeat request path passes it straight through. `nested_repeat` gains a depth parameter too, starts at 0 from `nest`, and passes `depth + 1` to the next level, which it now captures in the lambda. `check_arguments` receives `depth + 1`, since a body lies one deeper than the scope that holds it. It fails with a message naming both numbers if `body.depth()` disagrees.

For the nest length, multiplying by four is the wrong shape now that the limit is 64. Almost every nonzero byte overshoots it, and the exact boundary is only reached when the byte is 16. Taking the byte modulo `max_repeat_depth + 2` gives 0 through 65 levels. The deepest body then sits at 65, exactly one past the limit, and everything up to the limit stays reachable. The `nesting_left_` cap still bounds the total per input. If the cap cuts a nest short, the nest simply stays legal. A zero still does nothing, as before. The header comment on selector 15 has to say this.

For copies I widen `move_graph` to `% 6` and make the old default an explicit case 2. Case 3 copy-constructs and moves the copy back over the original, destroying the source. If the copy shares storage with it, ASan reports a use-after-free later, so I note that in a comment. Case 4 builds a graph with its own input and an empty sequence, both named "overwritten", then copy-assigns over it. Any leftover input or sequence then shows up when the graph is compared with the model. If setting up that target is refused, the harness should fail loudly rather than test nothing. Case 5 is self copy-assignment through a const reference. Selector 13's comment needs the same update.

Elsewhere, the reference's element-count check changes to run in linear time in the ranks. That probably matters once graphs grow large, but nothing here depends on it.

A test, or at least a seed in the corpus, should pin down several things. A nest of 64 levels must succeed. A nest of 65 must be refused by the library exactly where the model refuses it, and that refusal should come before any argument refusal. Every body's reported depth must match. Each of the three copy cases must leave a graph that compares equal to the model, with no trace of the "overwritten" input or sequence.